When a pane floods output, the server stops drawing every write and redraws the pane once per frame. That bulk mode ends as soon as a single frame passes with no output and nothing waiting. A program that is itself slowed by load can miss one frame now and then. Each miss drops the pane out of bulk mode, and it has to build up a few screens again before it re-enters, so drawing stutters between modes. Bulk mode should end only after the pane has been quiet for several consecutive frames.

Right now `frame_timer_fired` re-arms the frame timer only when the frame absorbed bytes (`f.bytes != 0`) or `output_waiting(wp)` is true. Otherwise it falls through and leaves bulk mode. So one empty frame is enough to end absorbing. The comment above `pane_frame` already separates a slowed-down server, which always finds more waiting, from a real pause. It does not cover the writer being the slow one. A loaded program that skips a 16 ms `FRAME_US` tick looks exactly like a program that has stopped.

I want a count of consecutive quiet frames kept in `pane_frame`. Any frame with bytes or with waiting output resets the count to zero. A frame with neither adds one. The timer keeps running until the count reaches a fixed threshold, which I'll make a constant of eight frames. I'm not making the frame longer. That would change how often absorbed output gets drawn, which is a separate concern. The count also has to go back to zero in `tty_pane_absorb` when bulk mode starts. Otherwise a value left from the previous bulk episode could end the new one early.

The cost is that a pane which really has stopped keeps its timer running for about eight frames. Those extra ticks do nothing: `pane_flag_redraw` is set only when bytes were absorbed, so quiet frames don't force redraws. The comment needs to say "several frames" and give the reason. A test should show that a single empty frame in the middle of a flood keeps the pane in bulk mode, that eight quiet frames in a row end it, and that a new bulk episode starts with the count at zero.